The command-line front end and the batch session each have their own small copy of "trim blank padding from a field only when --trim is on". The two copies are written differently and could drift apart. One shared helper should cover every place that honours --trim, so that the one-plate year and fields, the batch --year and the batch columns all trim the same way. The file should also get a short header comment saying what it does.

Right now this file defines a local Trimmed(text, trim) that returns TrimBlanks(text) when trim is set and the text unchanged otherwise. RunPlate uses it for the year and for each of the kAllFields texts, and MakeBatchOptions uses it for --year before ParseModelYear. The batch session writes the same condition inline in its Code accessor as a ternary on settings_.trim. That is the same rule spelled twice. It also sits beside other small consolidations, such as output column names moving to a shared kOutputColumns and the UI's FromUtf8 moving into a common header.

I'm making the conditional trim a shared TrimBlanksIf(text, trim) next to TrimBlanks, so both callers go through one definition. That seems better than exporting this file's anonymous-namespace helper, because the batch session shouldn't depend on the command-line file. The behaviour must stay the same. With trim off the text passes through untouched. With trim on the result is a view into the caller's string, so the lifetime of request.year and request.texts still matters, as it did before. The error message for a bad --year still quotes the untrimmed request.year. A test should check that padded fields and padded --year are accepted only with --trim, and are otherwise judged or rejected exactly as given. I'll also add a brief file comment about parsing, cross-checking and dispatching.